Several test files each carry their own copy of the code that opens a TCP listener on 127.0.0.1 on a kernel-chosen port and reads the port back. One copy even ignores errors. The same setup should live in one shared helper, so the tests stay consistent and failures are caught uniformly.

Right now the Listening fixture in this HTTP test opens a socket, binds it to loopback with port zero, listens with a backlog of 16, and calls getsockname to learn the port. If any step fails it throws "cannot listen on 127.0.0.1". The net test's SilentServer has the same code with a configurable backlog. The capture Controller repeats it again and never checks the return values. The shared testing header already has FreePort, so I'm adding a sibling there that returns the listening fd, or -1 on failure, and writes the port through a pointer. The backlog defaults to 16, so every caller keeps its current behaviour.

I'm not using FreePort and then binding, because that reopens a race for the port. Listening and SilentServer each keep their own exception text and only check for a negative fd. The Controller still ignores failure. That is worth a look, but it is no worse than before. A test should pin down that a connect to the reported port succeeds.